Hex-text helpers are duplicated across the codebase. SMWork keeps its own private hex-digit checks, and several card drivers and tests pull in the CardWork frame header only to parse a number. The encryption-machine code and the card drivers should share one text utility for hex checks and number parsing, so validation behaves the same everywhere and fewer unrelated frame dependencies are needed.

SMWork currently declares two private statics. HasHexDigits checks that the first count characters are hex digits and stops at a terminator. IsHexField also requires a non-null pointer and a '\0' right after those digits. KeyLocation reaches into CardWork::ParseNumber, which drags the frame header into the encryption-machine code for nothing. A text/HexText header already exists, and the work-layer CardWork uses HexField::HasDigits. So I'll move parsing there as HexText::ParseNumber, map HasHexDigits to HexText::HasDigits and IsHexField to HexText::IsExactly, and delete the SMWork copies and their header declarations. Keeping local wrappers would only preserve the duplication.

The semantics must match exactly. A null pointer must be rejected by IsExactly, since the divData and procData checks depend on that. A text longer than count must fail IsExactly. ParseNumber(nullptr, 16) must still return -1, which the existing NullTextIsNotANumber test pins down once it points at HexText. Every caller needs updating: the 56-model response checks, the IK settings load, the MWIC and TE card drivers, the fuzzer, and the tests. Anything else still calling CardWork::ParseNumber needs a look.